When a batch operation that writes to a project runs on a read-only database, or on a database whose folder cannot take new files, it goes ahead and fails later in an unclear way. A batch run should refuse at open time and say plainly why the project cannot be written.

Today ProjectOperation::open checks only projectFileError, which covers whether the database is usable at all, and then hands the path to doc_.OnOpenDocument. Nothing looks at whether the file can be written. The engine also keeps its journal beside the database, so a writable file in a read-only folder still fails, and probably only once a write is attempted, with little to say why. I want a small helper, projectWriteProblem, that returns an empty string when writing can work and a reason otherwise. It first calls access(W_OK) on the file and gives strerror(errno) on failure. Then it checks the parent folder the same way. An empty parent path means the current directory, so I test "." in that case.

I only run the check when use is ProjectUse::Write, because read-only operations must keep working on read-only files. The message goes out through BatchCannotWrite, naming the database, and open returns false. I also declare the helper in the header so other batch code can use it. Tests should cover a read-only file, a writable file in a read-only folder (the reason names the folder), a bare filename with no folder part, and a read-use open that still succeeds.